The traced serial port still counts every byte it sends and receives, but nothing reads those totals anymore. Retire the unused counting so the port only does what it is for: remembering the last frame and its replies to name a stalled step, and tracing frames on request.

Today TracedPort keeps bytesSent_ and bytesReceived_. write() adds each frame's size, and readAvailable() adds the size of each non-empty read. The header exposes both totals through bytesSent() and bytesReceived(), and the comment at the top names byte counting as one of the class's jobs. I believe no caller uses these accessors anymore, so the counters are dead state that each write and read still updates. I'll grep the project for bytesSent and bytesReceived before removing them. If something does still read them, it has to change in the same step.

I'm removing the accessors, the two members, the two increments in the source file, and the counting clause in the header comment, so the description matches what the port does. Keeping the counters "in case" would leave code that nothing checks. The rest stays as it is: lastSent_ and receivedSince_ are still updated, describeStall is untouched, and tracing still goes through traceLine. Tests should still confirm that a stall names the unanswered frame and that trace output is unchanged.